The GPU context accepts only 32-bit index buffers. It can only map or update a buffer as a whole, or from its start. Meshes stored with 16-bit indices cannot be drawn without first being widened. Two kinds of streaming are also impossible: writing one part of a dynamic buffer while the GPU still reads another part, and updating a slice in the middle of a buffer. I want index buffers of either width, where a draw's first index counts in indices of that width. I also want byte-range map and update, limited to the buffer's bounds, so applications can sub-allocate and stream into large buffers.

Today `SetIndexBuffer` records only the buffer name. `DrawIndexedInstanced` hard-codes `GL_UNSIGNED_INT` and computes the byte offset as `startIndex * 4`. A 16-bit buffer would be read at twice its real width, and any nonzero start index would land in the wrong place. On the buffer side, `Map` maps the whole buffer, with either discard or the caller's promise not to overwrite. `UpdateBuffer` rewrites only from the start. There is no way to touch a middle range.

I'll add an index-format enum with `kUInt32` and `kUInt16` to the shared types. The context stores it beside `mIndexBuffer` and takes it as a second argument to `SetIndexBuffer`. The existing one-argument overload stays as an inline forward to `kUInt32`, so current callers compile and behave as before. The draw then chooses `GL_UNSIGNED_SHORT` or `GL_UNSIGNED_INT` and multiplies `startIndex` by 2 or 4 to match. `ClearState` must reset the format to 32-bit along with the buffer. Otherwise a stale 16-bit setting would leak into the next user of the context.

For ranges, `MapRange` maps with `GL_MAP_WRITE_BIT | GL_MAP_UNSYNCHRONIZED_BIT`. The whole point is writing a region the GPU isn't reading without stalling. The header comment will say the caller owns that guarantee. I restrict it to dynamic buffers, matching what `Map` implies for CPU-writable storage. Mapping is released through the existing `Unmap`. `UpdateBufferRange` uses `glNamedBufferSubData` at the given offset. The bounds checks are written as `offset > size || len > size - offset` rather than `offset + len > size`, so a large offset cannot wrap the 32-bit sum. A zero size or null data or buffer is rejected. `MapRange` returns null in every rejected case, and `UpdateBufferRange` simply does nothing.

The test should cover four things. First, a range past the end (offset 40, 16 bytes, in a buffer twice the triangle's size) is refused. Second, writing the triangle into the second half through `MapRange` and drawing with a vertex offset of `sizeof(triangle)` works. Third, 16-bit indices written at byte 6 of a 12-byte buffer are used. Fourth, `DrawIndexed` with start index 3 reads from byte 6 and not byte 12, which shows the first index is counted in 16-bit units. The constant offset has to be reset to zero first, so the red pixel lands where the unmoved triangle should be.